The publication dialog test still includes headers by bare file name. Across the project, headers are now reached through directory-qualified paths, and shared classes such as TEnvoyerResultatDlg live in the kv namespace. The test has to compile against that layout and keep exercising the dialog as it does now.

Today the test includes KVApplication.h, KVCpuId.h, KV_EnvoyerResultatDlg.h, OutilsQt.h and ServeurHttpTest.h by bare name. That only works while every source directory sits on the include path. The project is moving to paths rooted at the source tree: common/ for the shared bases, platform/ for KVCpuId, and tests/support/ for the test helpers. With that move, bare names probably stop resolving. The dialog class also now lives in kv, so an unqualified TEnvoyerResultatDlg no longer names anything.

I prefix each include with its directory. I do not add include paths back, because the other programs and tests already use the qualified form for all but one relative OutilsQt include, and the tree should stay uniform. For the class I add a single using kv::TEnvoyerResultatDlg, as the other tests do, rather than qualifying every use in the body. I still need to confirm that the declaration sits where the compiler accepts the uses, since here it goes after the moc include. KVCpuId may also need a kv qualifier if the test names its symbols; that needs a look. The test's behaviour against the 127.0.0.1 server stays the same, so a successful build and run is the check.